On a report view, changing what is asked for without switching monitor (for example picking another period) does not drop the load already in flight for the old request. That load can still complete after the new one has been asked for, so the view may show results that no longer match the chosen period. Any earlier request should be abandoned once the view is rebuilt. Separately, a load that fails, such as when the data file cannot be read, should leave what the lists already show intact instead of disturbing them.

In `ReportBaseView::UpdateView`, outside the poll branch, the loader is cancelled only when `monitor->id != loadedMonitor_`. After that the code sets `loading_` to false and records `loadedMonitor_` and `loadedPollTime_`. When the monitor stays the same but the request changes, as it does when a new period is chosen, the earlier load keeps running. Because `loading_` has already been reset, that stale request probably finishes and is applied as though it answered the current view.

I could also compare the period or the full request against what was last asked for. That means keeping more state, and it would miss any other input that changes the request. Every pass through this branch builds a fresh request, so whatever came before no longer describes the view. Cancelling unconditionally is simpler and matches that. I still need to check that `Cancel()` does nothing harmful when no load is running, because it will now be called on every such update. I also need to check that the extra cancels do not trigger extra requests.

For the tests, the fake loader needs a way to fail as it would on an unreadable data file. Returning an empty `std::monostate` result when the fail flag is set does that. Without it the failure path cannot be exercised. The period test should confirm that the first show issues exactly one load (`LoadsRequested() == 1`). The delivered-results test should fail a load after a successful one and pin down three things. Loading must end. `LoadsShown()` must stay at 1. The summary cell must still hold the earlier data, and the downtime list must still have two rows. The test then clears the flag so later views load normally.